Rate figures (crude rate, ASRs, cumulative risk, case counts) are computed by the incidence store itself. It folds cases and weights into the open top age class in place, and it leaves each result in state that is read back afterwards. So a figure can depend on what was computed before it. Testing any rate means writing fixture data files to a temp directory and loading them. I want every figure to be a plain function of the loaded series and a standard, with no hidden state and no change to the series, and testable from in-memory values alone.

Today the rate tests build a FixtureData, write it to a TempDir, open a CIncidenceStore and load a population before every figure. The store answers in two styles. One is old-fashioned: asr() returns 0 or 1, and the figure is read afterwards through asrResult() and asrSe(). The other is computeRate and computeRateOnLoaded. The folding form really rewrites store.cases() and store.weights(): after a range to the open top, group 16 is emptied and 80-84 has a count of 0. The tests already show how fragile this is. One compares every figure of a shared store with a fresh store, bit for bit. Another has to prove that computeRateOnLoaded ignores earlier folding. And personYearsSum() is whatever the last crude rate left behind.

The root cause is that folding and results live in mutable store state. The better fix is to turn the series into a value: person-years, cases, lastAgeGroup and unknownAgeFactor together. The rates then become free functions over it, such as computeRate(series, kind, from, to, weights) and asr(series, from, to, weights), each returning a RateResult. Any folding happens on a copy. I could instead keep the store and just reset its state between figures. But that keeps the order dependence as something to guard against rather than something impossible, and the tests would still need files. The old array alias Series becomes AgeValues for the raw per-group values, so the new name can be the value type.

Several callers change with it. The interval code's gammaAsr read store.weights() on the assumption that the engine had already folded them. Now it must copy the weights and fold them into the open class itself when the range reaches kTopAgeGroup, ending at series.lastAgeGroup. exactCrudeRate read personYearsSum(), so it needs from and to to compute the crude person-years directly. computeRateWithInterval takes a const Series. The curve comparison's worldAsr can take a const store and call asr on store.series() with the World weights. In the store tests, loadSingle gives way to load(population, cancer, sex). The invalid sex in the bad-input list moves from 2 to 3, which probably means load now accepts 2; I need to confirm that against the loader.

Edge cases need care. A declined figure must still carry -1 for both value and se, with ok false. Examples are an ASR or cumulative risk to 75+ on a series topped at 75+, a case count to group 19, and a crude rate of 16-17 past the top. Crude person-years over 0-17 on the 75+ series sum only up to the last group (16 × 100,000). Counting 80-84 must give its own raw 17, whatever folding a range to the open top does. Folding must leave the unknown-age group alone and be idempotent. A typed-in curve sets lastAgeGroup to its highest group with person-years, or 0 when there are none, and has an unknown-age factor of 1. The cumulative-widths code has no weight table.

The tests become plain TEST cases over a fixture(which) helper. It builds series the way the loader would, with flat person-years to a top, an optional empty group, and the factor from unknownAgeFactorOf. The existing kRateCases table runs through computeRate unchanged in intent.

The tests should pin down the following. Declined figures are -1/-1. Raw counts are not folded. The 75+ open class gets 16+17+18 cases and a weight of 0.02, giving a World ASR of exactly 7.16 to the open top. The loaded series is unchanged after computing, and the same figure computed twice matches to the bit. The typed-in curve gives a crude rate of 50 and an age-specific rate of 150 at 75+. The World, European and Third tables each sum to one. standardWeights returns nullptr for CumulativeWidths, and asrWeightsOf gives the European table for the European ASR when given no override.